The workflow and migration test suites carry a set of narrow corner-case tests that we no longer want to keep. One is the fresh login from a completely empty Codex home. Others cover dangling links, named pipes, a leading byte-order mark, account repair without a key, and look-alike rollout names. Drop them so the suites stay focused on the main paths and are easier to maintain.

FreshLoginFromAnEmptyHome runs switchToAccount with nothing in the home directory. It expects Done and the "已设置为 GPT 账号 登陆…" message. It also checks that config.toml holds only the device_code line, that auth.json is an empty object, and that the "fresh-account" backup holds nothing but backup-info.json. The FreshLogin test just above it already covers the fresh-login path. This case mainly adds the empty-home variant, which is one of the corner cases being pruned along with the others. Removing the test body is enough here. No fixture code in this file needs to change.

The same pruning elsewhere leaves the pipe test's includes unused. QDir and sys/stat.h are needed only for mkfifo and the directory listing, so they go too. I still need to check whether helpers such as onlyBackupOfKind or authJson have callers left, so that no unused-function warnings appear. No new test is needed. The rest of the suite should still build and pass unchanged.